When a driver unloads with handles still open, all the machine can say is how many handles remain. That gives the developer nothing to act on: they cannot tell whether a registry key, a file, a thread or a device was leaked, or which part of their code opened it. The leak report should instead list each handle that is still open, one line per handle, giving its value, what kind of object it refers to, and the code that opened it. The lines should come out in a stable order so reports can be compared from run to run.

Today the object manager keeps each handle in g_handles as a HandleEntry holding the kind, the object and the payload. OpenHandleCount only returns the size of that map. Nothing records who created a handle, so a report built on this can never name the caller. The fix is to store the creator address in HandleEntry. CreateHandle takes it as an extra parameter. The header gives that parameter a nullptr default, so call sites that have no caller to pass still compile. The ones that do know the caller should pass it, and those call sites still need a look. CallerName already turns an address into readable text, so the report can reuse it instead of inventing its own formatting. A null creator then goes through CallerName like any other value, and I probably want to check what that prints.

I am adding OpenHandles, which returns one string per handle. g_handles is an unordered_map, so walking it directly would give a different order from run to run. I copy the entries into a std::map keyed by handle value while holding g_objectsLock, then release the lock before formatting. That way CallerName, which might take locks or do symbol lookups, never runs while the object lock is held. Each line gives the handle value with %#lx, a readable kind name from a small KindName switch that falls back to "object" for Other, and the opener.

OpenHandleCount stays as it is. A test should open two handles of different kinds from known callers and check that both lines appear in handle order with the right kind text. It should also check that a closed handle no longer appears, and that ResetObjects empties the list.